When no course is found, the message tells users to put the course folder directly under the chosen folder. But a course placed in the folder itself also works. The message should say so. Quoted names in these messages also have stray spaces around them in the Japanese text.

When nothing deeper holds an Option.txt, noCourseText says to put the course folder directly under shownFolder. That leaves out the case where Option.txt and the word list sit in the folder itself. Users who already have that layout, or who would find it easiest, get the wrong advice. I am rewording the sentence to name the course (Option.txt and the word list, made with vocarin-course make) and say it can go in %1 or in a folder directly under it. The message stays one sentence. I am not adding a separate hint for the flat layout.

The other branch inserts quoted(nearest) with a space on each side and the quoted course-folder name with a space after it. shownFolder is inserted with no spaces. quoted probably wraps names in Japanese brackets, which makes the spaces look out of place. I am dropping them so every placeholder reads the same. The same spacing appears in an unreadable-list message elsewhere, which gets the same fix. Any tests that compare these strings exactly will need updating.